Zooming the Mandelbrot and Julia windows should not stop where double precision runs out. These views are meant to keep drawing with deep precision, so a zoom past about 1e-13 of the view's bounds goes on producing pictures there. The existing test pins the old stop to the Mandelbrot window. Once that window goes deeper, the test no longer describes what users see and has to follow the window that still stops.

The test zoomStopsWhereDoublePrecisionEnds opens a window at a range 2.5e-13 wide around -0.75 and 0.1. It wheels in once, to 1.25e-13, and checks that this still draws, giving two drawings. It then checks the picture against ScannedPicture and goes on to check that a further zoom draws nothing and says so. It opens that window as PlaneKind::Mandelbrot. With the window now deciding through IsDeep on an exact view and drawing a DeepJob, a Mandelbrot view past double precision gets drawn instead of refused. That breaks the test's premise, not its meaning.

I keep the test as it is and move it to the Newton plane ("Julia Set"), which has no deep path and so still stops and says NoDeeper. The range, the wheel step, the drawing count and the mismatch comparison stay the same; only the kind passed to Shown and ScannedPicture changes. I note in the comment that the other two windows keep going, and that their deep behaviour belongs in a separate PlaneDeepTest. There it should pin that a Mandelbrot or Julia zoom past the limit draws, and that zooming out beyond double range is refused with its own message.